The new report previewer has to let the user pick a printer, the number of copies and a page range before printing. Every dialog in the program goes through the shared dialog service so that tests can script it. There is no printer dialog on that path today, so printing can't be tested without a real dialog appearing.

Right now the dialog service interface has message boxes, open and save file pickers and a font chooser. Each one has an override in the real service, the test doubles and the static `Dialogs` facade. The upcoming `ReportPreview::printReport` needs to show a print dialog. If it built a `QPrintDialog` directly, it would skip the scripted dialogs and block any test that calls it.

So I'll add a pure virtual `choosePrinter(QWidget*, QPrinter&)` that returns false when the user cancels. It will take the printer by reference, so the dialog fills in the copies and range on it. The facade gets a static `choosePrinter` that forwards to it. A forward declaration of `QPrinter` keeps the header light. Every implementation has to change as well. The real service wraps `QPrintDialog`. The test stub just returns false. `ScriptedDialogs` queues answers that point the printer at a PDF file with an optional page range, and an empty name means cancel. Tests should check that a scripted answer produces that PDF with only the chosen pages, and that cancelling prints nothing.